The rip and level commands each carry their own copy of the loop that loads every given save state, reports a state that fails to load with "Nothing was loaded." and keeps the last failure as the exit status. The copies can drift apart. Both commands should share one loop and keep behaving as they do now.

Today Rip works out the output folders with OutputFolders. It walks options.states, calls LoadState for each path, passes a loaded state to RipOne with its folder, and sends a failed load to Failure with " Nothing was loaded.". Any status other than success replaces the running status, so the last failure wins. Level runs the same loop, with one difference: if a kind is requested that has no level layout, the state is refused before it is read. I plan to move the loop into a shared ForEachState next to LoadState. It takes the per-state work as a callback, plus an optional refusal hook that Level can use for its layout check.

With that in place, Rip becomes a single call. Its lambda only forwards to RipOne and captures options, out and err by reference. I give Rip no refusal. Then every state goes straight to LoadState, as it does now, and the hook's default is empty. Keeping the loop out of each command means folder numbering and status handling live in one place. A test should give several states where one fails to load. It should check that the other states still get ripped into their own folders and that the exit status is that failure's.